News fetching and posting ignore a configured TLS certificate fingerprint: the NNTP connection never gets the account's pin, so the fingerprint setting cannot be used to trust a server. A check run should also name the server certificate seen at each TLS handshake, so users can find the value to put in TLSFINGERPRINT.

NewsFetch constructs its NntpClient from run.account.nntp, run.account.cafile and itself, so the account's tlsfingerprint never reaches the connection. The NntpClient constructor now takes a pin after the cafile and passes it to the connection, so here I add run.account.tlsfingerprint in that position, as the news-posting class does. fetch() calls nntpopen(out, client), which runs the password command, hooks the socket's report and opens the client. Its new form takes a check flag and calls attend, which in a check run also reports the certificate at each TLS handshake. So I pass options.check, which is already read right below for the list step.

Other callers must follow, and probably anything else that builds an NntpClient or calls nntpopen. The test Peer needs an empty pin. A test should pin down two things. In a check run a TLS handshake writes the certificate line to the report. In a normal run it does not, and the transport's lines still reach the report.